The folder-migration code and its test have line breaks that don't match the project's formatter style, likely for a longer column limit. Reflow these statements so a formatter run leaves them alone and later changes show real edits only.

In OldFolderMoves, the config move's brace initializer puts the old folder and folders.config together on one line, and the rename map goes on the next. In MoveOldFolder, the "cannot move" message breaks right after " to ", so target.string() ends up on the second line. The test builds its MoveOldFolder argument inline, with an awkward break after the opening parenthesis. None of this is wrong, but the breaks look like they come from a narrower column limit than the formatter now uses. I'll reflow the code to match the formatter's output instead of choosing breaks by hand: each initializer element on its own line, the message joined up to target.string(), and the test assignment broken after the equals sign.

Behaviour has to stay exactly the same. The problem string's text and order must not change, and neither may the elements of each FolderMove. The existing test already checks the moved, kept and problems counts, so it needs no new assertions. It should simply still pass.